The chaos driver's source has grown into one long file that does three jobs at once. It plays the random events. It holds the low-level helpers for driving a line edit: typing, special keys and context-menu commands. And it holds every check run on the window after an event. Other tests cannot reuse the checks or the input helpers without copying them, and the file is hard to read. Split these concerns apart so the driver keeps only the event logic, with no change to what a chaos run does or reports. Bring the test sources into the project's current formatting at the same time.

Today ChaosDriver carries a lot that has little to do with choosing and replaying events. Its anonymous namespace holds the kSpecialKeys table of 27 key-and-modifier combinations, along with digitsOf, cursorText, placeCursor and rowText. It has its own type() member, and contextMenuCommand switches over six menu names by index. The end of the file is a block of const members (checkWindow, checkPeriod, checkLists, checkResults, checkRebuiltLists), and a static aboutBoxes sits after closeAboutBox. Only these need QLocale and the kBlank constant. They read the window and the model, but they use no state of the driver itself.

That independence is why I am moving them out. I plan a small WindowChecks object built from the MainWindow and the EntryModel, with all() in place of checkWindow and rebuiltLists() in place of checkRebuiltLists. Since aboutBoxes only scans QApplication::topLevelWidgets, it can stay static there as WindowChecks::aboutBoxes. I considered keeping the checks as free functions taking the window and model. A tiny object reads better at the call sites in step() and carefulSeries, and it lets the checks share that pair without passing it everywhere. Constructing it per call costs nothing, since it only holds two references.

The line-edit helpers go into their own header. Special keys become randomSpecialKey(m_texts) plus press(box, key). The context-menu commands become an EditCommand with randomEditCommand, nameOf and run. These hide the table and the switch, but each command must still do the same QLineEdit call as today: undo, redo, cut, del, copy and selectAll. press must still set focus before the key click. I am renaming the driver's type() to a free typeKeys. This keeps the same split between keyClick for ASCII and sendKeyEvent with Key_unknown for anything else. The new name also avoids a plain "type" in a shared header. digitsOf and cursorText keep their names, so typeIntoCount and the describe texts stay as they are. placeCursor and rowText presumably move along with the rest; I still need to check where each one is used. With that done, the header loses the declarations of type, aboutBoxes and the five checks, and QLocale drops out of this file's includes.

Behaviour has to stay identical, because the random sequence is seeded and a failure is reported by event number and start. Anything that moves must draw from m_texts the same number of times, in the same order. randomSpecialKey must call below with the table size, just as the old lookup did. randomEditCommand must call below(6) before the optional setSelection draw, as the old code did. Otherwise old failing starts would no longer reproduce. The checks must return the same messages in the same order: period, then lists, then results, then more than one About box.

I am also reformatting the test sources to match the current clang-format settings. That means the longer line limit, one entry per line in m_events and kOddTexts, and access specifiers indented by two. It is noisy, but doing it now means later edits do not mix style churn with logic.

To pin this down, the existing chaos test should still pass for a fixed start. It should produce the same history and summary as before the split. A focused test of WindowChecks is worth adding. It would feed a window with a wrong sQ, an sR row that is neither blank nor a three-decimal rate, and mismatched list counts, and assert the first message of each. A test of typeKeys should check that non-ASCII characters reach the box as text.